Leaf evaluation in the search is slower than it needs to be. Every evaluated position scores the side to move and then the opponent as two separate calls, so the detailed evaluation walks the pieces and the full mill list once per side. Evaluation runs at every leaf, so this doubled walk costs search speed directly. I want the detailed evaluation to produce both sides' scores together, with results identical to today's for every position and board size, and the simpler evaluation modes left as they are. The surrounding code should also follow the project formatter's layout.

Today `TSearch::Evaluate` counts the position, takes the ply at depth `p`, and calls `SideScore` once for the mover and once for the opponent. It then combines the two numbers with the distance-adjusted `kWinScore - 10 * p`, treating black as the winner when both sides are lost. In detailed mode the per-side work probably goes through `DetailedScore` and the `ScoreSide` template. That template counts pieces and links and finds movable pieces, then walks every mill for the one side it was asked about. The mill masks sit in `mills64_` for boards of up to 64 points and in `mills128_` otherwise. So each leaf pays for two passes over the mills, and each pass reads both sides' bits anyway to classify a mill. That duplication is what I want to remove.

I'll add a `ScoreBoth` template in the anonymous namespace, next to `ScoreSide`, templated on the word type. It does the per-side work in a short loop over both sides: population, total against `MinPieces`, link degrees, and the movable mask. Movable is cleared when a side has fewer than 3 pieces in total. It becomes every own piece when the jump rule is 2, or when the rule is 0 and the side is down to exactly 3, provided any point is empty. Then one pass over the mills credits whichever side owns a full mill with 20 plus 10 per movable piece in it. In a mill that still has an empty point, a side with reserve left and two pieces there gets 20. Lost sides are overwritten with `TSearch::kLost` at the end, so a lost side's partial score never leaks out. A member `BothScores` picks the 64-bit or wide path from `smallBoard_`, the same way the single-side code already splits. It narrows `Pieces` and the empty mask to `uint64_t` on small boards. `Evaluate` then reads `score[mover]` and `score[1 - mover]`.

I considered simply caching one `DetailedScore` result, but the two sides share nothing except the mill walk, so fusing the loops is the real saving. I keep `DetailedScore` and `SideScore` in place. Other callers may still want one side, and when `EvalMode` is not `kDetailed`, `BothScores` falls back to two `SideScore` calls so the other modes behave exactly as now. The declaration goes into the class next to `DetailedScore`, as a const member.

The edge cases are in the mill classification. White ownership is tested before black, and the two-plus-empty bonus tests white before black with an else. With three-point mills both sides cannot hold two points beside an empty one, so the order should not matter. Whether longer mills exist on some model, and what `ScoreSide` does there, still needs a look, because the fused version must match the separate one exactly. The `empty` check in the jump condition uses the board-wide empty mask, so a full board leaves movable as computed from neighbours. The loss check uses reserve plus on-board pieces, so a side still placing is not marked lost early.

The rest of the edit is formatting. I'm splitting one-line function bodies like `Plus1`, `Minus1`, `GameStatus` and the `Population` overloads, and rewrapping the `FinishHash` and `WithScore` calls to the formatter's width. None of that changes behaviour. The rules file is getting a matching 64-bit mill list and capture refactor alongside, but that is separate from the evaluation.

A test should evaluate many positions on a small board and on one with more than 64 points, under each jump rule. It should assert that both scores from the fused path equal `DetailedScore` for each side. The positions should include placing-phase ones with reserves, sides below `MinPieces`, exactly three pieces, a full board, and both sides lost. A fixed-depth search should also return the same best line and score as before.